Two forms each build their own row of three status-bar panels. Both use bold blue text at the top left in sunken frames, the first two widen to fit their text, and the third fills the rest of the bar. The copies have already drifted apart: one gives the first two panels a fixed width from the start, the other only a minimum width. Changing the look or the growth rule now means editing both forms and hoping they stay in step. I want one shared status-panel implementation, with each form supplying only its three widths, and the visible behaviour of both forms kept as it is.

Today the report-editing form builds three QLabels in its constructor. Each gets an object name StatusPanel0–2, top-left alignment, a bold blue style sheet and a sunken panel frame. The first two get a fixed width from kPanelWidths (80, 250), and the third gets a 50-pixel minimum and stretch 1. PanelText returns an empty string for an index outside 0–2. setPanel sets the text, and for the first two panels it calls ensurePolished before reading sizeHint, because the bold font only arrives when the style sheet is polished, and then fixes the width at the larger of the base width and the hint. The summary form does almost the same with 150, 275 and 50, except it gives every panel only a minimum width at construction. That is exactly the drift I want to stop.

I'll move all of this into a small StatusPanels value that is built from the status bar and a list of three widths and offers text(panel) and setText(panel, text). Each form then keeps only a single construction line and two one-line forwarding methods, and its local kPanelWidths constant goes away. I'm not adding a shared base class for the forms, because they have nothing else in common that would justify it. A plain member that the headers hold in place of the raw QLabel* array is the smallest change. The helper has to keep the polish-before-measure step, or panels with bold text will be sized too narrow. It should settle on one initial sizing rule, probably a fixed width for the growing panels. PanelText's out-of-range guard has to live in text(). setText was never bounds-checked before, and guarding it costs nothing.

A test should build the helper on a bare QStatusBar and check several things. It should confirm the object names, alignment and style. It should check that the first two panels never end up narrower than their given widths, and that they widen when given long text. The third panel should stretch and never grow a fixed width, text() should round-trip what setText wrote, and an out-of-range index should give an empty string.